The picture box has a special path for text printed again over an identical earlier print: it keeps a record of the texts printed since the last Cls and of those in the kept backdrop, draws each repeat alone into a scratch image, and merges it into the picture so that it never gets heavier. This machinery is wanted gone. Printing should go back to being ordinary drawing, with no record of earlier prints. Text reaching past its cell and past the box's edges must still be shown in full and fully erased by Cls.

Today the pixel helpers offer MergeText. It takes part of a text image drawn alone over a background colour `back` and moves each channel of the destination from `back` towards `ink`, but only as far as the text's own pixel goes. MergeChannel picks the minimum when the ink channel is below the background, the maximum when it is above, and leaves the channel alone when the two are equal. That is what makes a second merge of the same text idempotent. The picture box feeds it through PrintedKey, the sets printed_ and backdropPrinted_, the scratch image alone_, DrawTextBlended and MergeTextAgain. That is a lot of state to keep in step with Cls and the backdrop, all to handle one case.

I am taking the whole path out instead of trying to improve it. The picture box loses its three members, its three helper methods and the unordered_set include. In the pixel helpers, MergeText and its MergeChannel go. After that, FillDevice has no caller outside its own file as far as I can tell, so I move it into the anonymous namespace and drop its declaration from the header. The header's file comment should then speak only of runs and area fills. Before I build, I still need to check that no other file calls FillDevice or MergeText.

Print probably falls back to drawing straight through the painter. If so, the same label printed twice over itself may darken its smoothed edges. The test therefore loses its "same" column and the comparison of the picture with the first step. The labels row stays, now justified by text reaching past its cell and past the edges. It must still prove that the screen shows the picture and that Cls erases everything.